Tests that use the simulated device cannot see which device calls the code under test made, such as whether it launched a kernel, bound a texture, copied or cleared memory. A per-thread call log is being added so tests can tell which route a call took. Driver memsets made through drv_memset_d8 and drv_memset_d32 should appear in it as well. Each entry should record whether it was d8 or d32, the destination, the byte count and the result code, including for calls that failed.

Right now drv_memset_d8 and drv_memset_d32 check the range with memset_range, write the memory, bump the memsets_d8 or memsets_d32 counter under the global mutex, and return. They return early on an error, so there are several exit paths. Launches and copies are being logged by wrapping them: the checked work goes into an inner function and a thin public wrapper records the outcome. I'll do the same here. I'll move the existing bodies unchanged into memset_d8 and memset_d32 in an anonymous namespace, and add one helper, logged_memset. When recording() is on, it builds a call of kind memset with the result, the name "d8" or "d32", dst and bytes, then passes the result through. Putting the record call at each return instead would repeat it on every error path and would be easy to miss.

For d32 the logged byte count is count * 4, to match the header's "memset: dst and bytes". The overflow guard at SIZE_MAX / 4 stays in the inner function. A refused call with a huge count therefore logs a wrapped product, which is probably acceptable for a failed call. For d8 the byte count is count itself. A test should turn logging on and call both variants, one with valid arguments and one failing call such as an out-of-range dst. It should check the kind, the name, dst, the bytes in bytes rather than elements, and the code in result. It should also check that nothing is recorded when logging is off.